When a burst of notifications is collapsed into one banner that lists its lines, the list ignores a right-to-left UI language. Lines sit flush left, and a line that opens with a number or symbol such as "#600360" reads left to right. It should read from the language's side, as the one-line banner already does.

In listLines the list is a QPlainTextEdit. It gets word wrap, no horizontal scrollbar and a zero document margin, but its document keeps the default text option. A plain text document does not mirror its alignment by itself and does not take on the widget's direction. Each block's direction is therefore guessed from its first strong character, and "EURUSD" followed by Arabic gets laid out left to right. Setting the alignment on the widget would not help, so I set the document's default QTextOption instead. Its text direction comes from list_->layoutDirection(), and its alignment comes from QStyle::visualAlignment applied to Qt::AlignLeft, which flips to right under right-to-left. That needs the QStyle include.

A test should switch the application's layout direction both ways and build a three-note burst whose lines open with "#6003xx" and a Latin-then-Arabic line. It should check that each line's first QTextLine is flush right or flush left, and that under right-to-left the symbol's cursor x lies right of the Arabic.